When two staffs sit side by side on the same lines with a repeat count between them, as in "|-0-| x7 |-2-|", the count is not credited to the left staff. This happens whether the count is one blank away from the bars or stands apart in a wider gap, and whether it appears on one string line or on all of them. The expected reading is two staffs, with the first played seven times. Today the count is lost or misread, so the playback order is wrong for a common way of writing repeats.

`ReadPart` reads a body from a non-blank column until it reaches a run of `PartGap` blanks. A count such as "x3" placed one blank after a closing bar is not a long enough gap, so the body probably runs straight through it into the next staff, and the count is never seen as a tail. When the count stands apart with wide gaps on both sides, `ReadParts` ends the first part at the gap and then probably treats "x3" as the start of another body. In neither case does the left part get a tail holding the count.

I want a small recognizer, `CountEnd`, that takes column k and returns the column just after a count, or k if no count is there. A count is a cross followed by one or two digits, or one or two digits followed by a cross, and it must be followed by a blank or the end of the line. That accepts "x7", "12x" and "X3" but not "x100", which fits the repeat parser already rejecting "x100". I use it in two places. Inside `ReadPart`, when at least one blank follows a bar and a count starts there, the body ends after the count. This is deliberately limited to a bar followed by a blank, so digits and crosses inside the staff still go to `DigitPool` and the cross handling as before. In `ReadParts`, after skipping blanks past a segment, a count found there becomes the just-finished part's `TailStart`/`TailEnd`, but only if that part has no tail yet, so an existing tail wins. Scanning then resumes past the count and its trailing blanks.

The tests should cover the count on the first string line only, on every line, and standing apart with wide gaps, each giving the order 1, 1, 1, 2. Counts written in words or in headings are handled elsewhere, probably by the repeat-count parser. I should check that a tail set this way reaches that parser the same way a tail written below the staff does.